When a spreadsheet export fails, today the callers only learn that it failed, through a ReadFailed or WriteFailed outcome, and never learn why. The failed export should also carry the reason. That way the window, the command-line tool and the logs can tell the user what went wrong and what to do, while the outcome and counts stay available.

Today exportTo returns a bare ExportResult. When the table cannot be read completely it sets ReadFailed and returns. When writePrivateFileAtomically returns false it sets WriteFailed. Either way the cause is lost. The command-line caller works around this by reaching back into the database's readError(), and the window just shows a fixed message. The project already has a Failure/Result type in common/Failure.h, so I'll make exportTo return Result<ExportResult>. A failed result carries db.readFailure() or the write Status's failure, and it still holds the ExportResult so callers can tell ReadFailed from WriteFailed and see the counts.

Cancelled and Written stay successful results, so callers must check the outcome as well as success. The write step moves to writeAtomically with mode 0600 and KeepMode::Never, keeping the private mode even when replacing an older file. The export controller, the uswsctl export command and the tests all need updating to dereference the result. Tests should pin down that an unwritable place gives a failed result whose value says WriteFailed.